Scripts that set or query fonts, change text settings, read text info, print values or literal strings, or end a message currently do nothing useful. Their command numbers (21, 22, 64, 80, 81, 86, 91) all dispatch to the generic "not available" handler, so any game that shows dialogue or on-screen text gets no text output. These text and font commands need to run for real through the interpreter's command table, so that message-driven scripts can display text and query text and font state the way they expect.

The interpreter's command table, kBindings, maps each opcode number to a name and a handler. Most opcodes already point at real implementations such as cmd_goto, cmd_wait or the image archive commands. The text-related ones, cmd_font_set (21), cmd_font_query (22), cmd_message_end (64), cmd_text_settings (80), cmd_text_info (81), cmd_print_value (86) and cmd_print_literal (91), all point at cmd_not_available. That is the cause: the dispatcher finds the opcode and then runs a stub, so no text is drawn and queries return nothing meaningful.

The text handlers belong in the text subsystem, next to the sound and input code the table already includes. I plan to declare them in a text/text_commands.h header, include it here, and swap the seven entries over to the real handlers. The opcode numbers and names stay the same, so script parsing and any name-based logging keep working. Neighbouring opcodes that are still unsupported, like cmd_tray_icon (82) and the window commands (88–90), remain on cmd_not_available, since I'm not implementing them now. I'm not inlining the logic into this file because it only holds bindings. Each handler also has to match the signature the other entries use, or the constexpr array won't compile.

Besides this file, the header and its implementation file have to exist and be added to the build, and that implementation probably needs to reach the shared text and font state the renderer uses. Tests should confirm that each of the seven opcodes now resolves to its real handler and no longer to cmd_not_available. They should check that a script calling print_literal and then message_end produces visible text. They should also check that font_query and text_info return the values just set by font_set and text_settings.